Two problems in the packet tunnel provider. First, on directly relayed TCP flows we always tell the application our window is fully open, however little of its data the outside connection has taken. A slow remote end therefore lets the application push without limit, and memory grows with whatever is queued. The application should slow down to match the remote end instead. Second, a unit from the server is handled every time it arrives, even as a repeated copy or as one of our own units sent back at us. Such copies should be dropped, and they should not count as a sign that the server is alive.

Today `DirectTCPSessionBox` tracks only the application's side: `clientWindow`, whether a read is outstanding, and whether the flow is connected. Nothing records how many bytes we have accepted from the application but not yet handed to the outside connection. `sendDirectTCP` takes the box by const reference and asks `DirectTCPCore::responsePacket` for the segment, so the window we advertise cannot depend on any per-flow state. Separately, `decryptAndHandlePacket` hands anything that opens under the session key straight to the system. It ignores the sequence number and direction that travel in clear in the nonce.

For the TCP side I considered refusing or dropping segments when too much is queued. That is the wrong lever, because the application would only retransmit them. The right lever is TCP's own flow control. Our SYN-ACK offers no window scaling, so the largest window we can advertise is 65535, and I'll name that `kDirectTCPWindow`. The box gets an `outsideBacklog`: it grows by each in-order payload we accept and shrinks when a write to the outside connection completes. The advertised window is the constant minus the backlog, clamped at zero through a `min` so the unsigned subtraction cannot wrap. `sendDirectTCP` records what it last advertised in `advertisedWindow`, which means it now has to take the box by non-const reference. I'll change that declaration here.

Once the window has closed, the application stops and waits for us. So a write completion has to announce the reopening, or the flow stalls for good. Sending an ACK on every completion would be chatty. Instead I send one only when the last advertised window was below half and the current one is at least half. That gives a single update per recovery. `advertisedWindow` starts at 0xffff so a fresh flow never triggers an update.

For server units I'll use a `ReplayWindow` with check-then-commit. The check runs before decryption, so copies cost no crypto work. The commit happens only after the unit authenticates, so a forged unit cannot advance the window. A unit whose direction field equals `VantuSession::kClientDirection` is one of ours, and I drop it outright. The window belongs to one session, so I keep a weak pointer to that session. When the current session differs, I reset the window. Units shorter than 12 bytes skip the check and are left to fail in decrypt. Two counters, `replayedUnitsDropped` and `reflectedUnitsDropped`, make the drops visible. Because the early return skips the point where `lastDataFrameReceivedAt` is updated, dropped units also do not feed the keepalive.

While I'm in the header, I'm moving the TCP data-channel constants below the direct-TCP ones, next to the new window constant. Their values stay the same. The header also needs the ReplayWindow include.

Tests should pin down the following. Two 30000-byte chunks held at the outside connection shrink the advertised window by 30000 and then 60000. Completing one write produces exactly one pure ACK showing the window reopened to 65535 minus 30000, with the right acknowledgement number. Completing the second write sends nothing further, and later segments advertise the window reduced only by the bytes still pending. On the decryption side: the first copy goes through and a duplicate does not. An older unit that is still within the window also goes through, while one too far behind the newest counts as replayed. A reflected client unit is dropped and does not refresh liveness.